The test code wraps nearly every string literal in QStringLiteral, even where a plain literal converts to QString implicitly. This makes the tests noisy and harder to read. Tests that build paths or compare strings should just use plain literals.

The test project helper's constructor builds its directory and file paths with QStringLiteral: "/proj/" for m_dir, "/mavu.proj" for the workspace load, and "proj.mavu" for OpenProject. In every case the literal is appended to a QString with operator+. A plain const char* converts there just the same, as long as the build allows implicit ASCII/UTF-8 conversion, which is probably already true. Removing the wrapper changes no behaviour. The resulting paths are identical, and the constructor still calls RegisterProjectClasses, mkpath, Load, OpenProject and the file loop exactly as before.

This is a cleanup across the tests, not just this helper. The same literals in EXPECT_EQ comparisons, the ComposeClassPath initializer lists, and the QKeyEvent text argument can drop QStringLiteral too. The non-ASCII "hello wörld" comparison still needs care. A plain literal there depends on the source being read as UTF-8 and on QString's comparison or conversion decoding it that way, so I'll check that case still compiles and passes. The existing tests are the check; no new test is needed.